Nothing stops two Tavren3 instances from watching the same data folder today, so both act on every new file. A second instance on a folder already in use should refuse to start and name the process holding it. A crashed holder must not block later runs.

Right now RunHeadless is given the opened data folder and starts watching straight away. Nothing marks the folder as taken, so a second runner on the same folder duplicates every action. I plan to add a lock file at the data root, using the platform FileLock that already exists. It has to be an OS-held lock so that a killed holder leaves no stale lock behind. The error codes need separate handling. resource_unavailable_try_again means another Tavren3 holds the lock: I build a message with the holder's pid when it is known, print it to stderr, and RunHeadless returns 1. Any other error, such as a read-only folder, is only reported, and watching goes on without a lock, because refusing there would break setups that work today.

The message has to go through the same helper in command_args so the GUI entry can probably reuse it later. DataFolder gains lockFile(). The test runs a first runner, then a second on the same folder, which must exit with 1 and name the first runner's pid. After the first is terminated, a third must start watching.